The functions that look up a value in a job's or a printer's information file in the cache folder each open the folder, check the name parts and build the file name themselves. The job-information code elsewhere builds the same "Print_<job>.log" name and reads cache files in its own way. Several copies of the same naming, name checks and reading rules can drift apart. I want one shared way to name and read these cache files, used here. Lookups should return what they return today, including nothing when a name part could leave the folder.

Today `ReadValueFromCacheFile` opens the cache folder with `TQ58_OpenFolder(TQ58_FixedPath(kTQ58CacheFolder))` and reads the named file through `TQ58_GetTrustedSmallFileAt` up to `kMaxInfoFileBytes`. It then closes the folder and scans the text for the key through `fmemopen`. The callers build the names. `_GetValuePrInfoFile` makes "Print_" + jobId + ".log". `_GetValuePrinterInfoFile` makes the model, then "_" and whatever follows "serial=" in the device URI when that is non-empty, then ".log". Both first run `IsSafeFileNamePart`, which rejects a null part, any '/', and exactly "." or "..". The job-information module builds the same job file name on its own and has its own folder opener and owner-checked reader. So the naming and the reading rules live in more than one place.

I'll have this file depend on one shared cache-file module. Naming goes through `TQ58_GetJobInfoFileName` and `TQ58_GetPrinterInfoFileName`. Reading goes through `TQ58_ReadCacheFile` with a `SmallFileRule` of `kMaxInfoFileBytes`, trusted owners only, and no keeping of the head. That should match what `TQ58_GetTrustedSmallFileAt` does now, but I should confirm it. I could keep `IsSafeFileNamePart` here and only share the reader. But then the name checks would still be duplicated beside the job module's `IsJobId`, and the two could accept different names. Putting the checks inside the name builders means every caller gets them. The contract becomes "an empty name means refused". `ReadValueFromCacheFile` therefore returns 0 on an empty name before touching the disk. With the folder descriptor gone from this file, `unistd.h`, `FixedPath.h` and `SafeRead.h` are no longer needed here.

The edge cases belong to the builders, and I must carry them over exactly. A null jobId or model, a '/' in any part, and "." or ".." must each give an empty name. The serial is now passed as the text after "serial=", even when that text is empty. The printer builder must treat an empty serial like a missing one and give plain "<model>.log", as the old code did. A serial with '/' must refuse the whole name, not drop the serial. The rest of the URI after "serial=" is still taken whole, as before. The early returns for a missing key and for a failing `_GetCupsDeviceURI` stay as they are.

Tests should cover both name builders. For the job name: a normal id, null, "..", ".", and an id with '/'. For the printer name: a model with and without a serial, an empty serial, and a serial or model that gets refused. Each refused case should make the lookup return 0. On the reading side, a file longer than the limit and a file owned by another user should both give 0, and a normal file should still return its key's value.